Day ranges produced while reading a date are held as bare day numbers (long long) rather than as the project's Day type. Every reader has to unwrap a Day with number() and rewrap it with Day(...) before comparing it against the readable limits or looking up calendar fields. The wrapping is noisy, easy to get wrong, and lets an arbitrary integer pass where a calendar day is meant. The Hijri and Persian date reader should work with Day values throughout, the same way the other readers are meant to, with no change in what dates are accepted or how they are written back.

Today the Hijri/Persian reader builds a lambda, dayNumber, that calls islamicDayOf or persianDayOf and immediately takes .number(). It stores the results in days.earliest and days.latest and then wraps them again as Day(...) to compare with earliestReadDay() and latestReadDay(). The christian lambda takes a long long and compares it against dayOf({1582, 10, 15}).number(). calendarDayOf is then handed Day(days.earliest). Each round trip exists only because the earliest and latest fields of Days hold raw numbers.

The root fix is to make those fields Day, and then let each reader keep Day values end to end. Adding more conversions at the call sites would be the wrong direction. Once the fields are Day, the lambda can return the Day from islamicDayOf or persianDayOf as is. I'd rename it dayOfMonth, since it no longer yields a number. The range check compares Day against Day directly. christian takes a Day and compares it with dayOf(...) without unwrapping, and calendarDayOf receives days.earliest as is. The behaviour must stay identical: the same 9999 BC to AD 9999 refusal, the same Julian/Gregorian cutover at 15 October 1582, and the same written-back fields.

Because Days is shared, the other readers have to move with it. The checked-day, Lady Day and switch paths stop calling number(). switchedDays takes a Day. dayRead takes a Day, and the regnal and feast paths wrap their raw numbers once at that boundary. readDate's Before/After arithmetic works on Day, which probably needs Day plus and minus an integer. Tests should pin down that Hijri and Persian dates on each side of the 1582 cutover still get the right calendar. They should also cover the out-of-range refusal and check that whole-month readings still span day 1 to the month's length.